The download queue's internals live in loose fields of TKSTask: the lines, the address index, the rename list, the batches, the hints and the dirty flag. Every project method manipulates them directly. I want the queue to be one owned unit with its own interface. The project should lock it, keep the counters and notify the observer, so the queue logic can be understood and changed in one place.

Today TKSTask holds m_downloadList, m_urlIndex, m_renameList, the three batch deques with their hints, the separator and m_dirty. Helpers like ItemAt, StoreRecord, NextOf and ClearQueueLocked reach into them. The header is to include engine/queue/download_queue.h with TDownloadQueue in place of url_line_index.h and rename_list.h, so I am replacing those fields with a single m_queue and routing every access through it. In this file that means the rename list read in ReadProjectFile and the save in SaveProject now go through m_queue.RenameList(). Both stay under TQueueLock as before.

I keep the public DownloadList() and RenameList() accessors but forward them to m_queue, so callers outside the class don't change. The other project files also need updating. Clear calls m_queue.Clear() and then clears the rename list. The loops in SavedPagesList and WalkFinishedOrFailed use m_queue.Lines() and m_queue.ItemAt. A test should check that a rename list loaded from renamelist.txt survives a save and reload. It should also check that nothing is written when the list is empty or Destination is empty.